The image tests across the suite still open the image store through the old store-level acquire call, which takes only the context, the store flags and the pixel format. Image setup now goes through the image service's acquire call, which takes one more argument after the context. Every fixture and test that sets up an image store should use that call. The tests should keep the same flags and formats and go through the same entry point as real code, so the suite builds and keeps covering the setup path that ships.

Right now each image test begins with ImageStore_acquire(ctx, flags, format) before it registers codecs or opens pictures. The flags are ImageStore_noWorkers, sometimes combined with ImageStore_keepEncoded, or plain 0 where the worker threads matter. The format is either 4 or Pixel_format565. Afterwards the tests reach into the store through ImageStore_of(ctx), for example to set codecs[1] or to read placeholders[ImageReason_decode]. The recognition tests in this file use that pattern three times, and the same pattern appears in the codec, decode, job, animation, node, shape and JPEG tests.

The fix is a mechanical swap at every call site to ImageService_acquire(ctx, nullptr, flags, format). None of these tests needs whatever the new second argument supplies, so nullptr is probably the intended "no extra" value. I still need to check that the service accepts it. I would rather change the callers than keep a thin store-level shim around only for tests, because a shim would leave the tests on a different path from production. Every flags and format value must carry over exactly. The 0-flag calls in the readiness tests depend on workers running, and the keepEncoded test depends on its flag combination. Some lines get longer than the column limit and need rewrapping.

No new assertions are needed. The existing tests already pin down the behaviour: ImageStore_of(ctx) still returns the acquired store, builtin codecs register in order, and placeholders load. Heap baselines are taken before the acquire, so the leak checks now cover the service call too. In StartUpStopsAtACodecThatCannotBeMade, Mem_failAfter is armed only after the acquire, so its count of allocations should be unaffected. I should still check that it fails at the GIF descriptor as before.